The Transfer options page offers no way to choose how many connections a single large download may open. Users who want faster big downloads, or who need to keep to a single connection per file, cannot change it from the options dialog. I want a setting on that page for it, allowing 1 up to a sensible maximum. It should be saved with the other options and loaded back.

Right now the Transfer page header declares a `TransferValues` struct with max/min speed, name conversion and if-exists fields. The page holds line edits, a button group and a combo box to edit them, and `OptionsSheet` copies them to and from `engine::Settings`. Nothing covers the segment count. The settings side is probably getting a `maxSegments` field saved under "MaxSegments" in the Options group, so the page needs to carry it too. I add a `maxSegments` member defaulting to 4 to `TransferValues`. Because the struct uses a defaulted `operator==`, change detection picks up the new field with no extra code.

For the control I'm choosing a `QSpinBox` over another validated `QLineEdit` like the speed fields. A spin box with range 1 to a `kMaxSegments` constant of 16 can't hold an invalid value, so `readControls` never has to reject it. I expose the constant publicly so other code can reuse the bound, and add a `segmentsBox()` accessor for tests. A value of 1 means every file goes over one connection, and this limit sits inside the per-site limit from the General page. The settings test should check the key is written and the total key count goes up by one.